Several kivtab run test fixtures each repeat the same setup by hand: one central server per suite, a fresh home folder, an output folder and a local connection string. The scaffolding should live in one shared place, so new run tests don't copy it again and the copies can't drift apart.

HandOverRun today derives from ::testing::Test. It starts a CentralServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares its own static central_ plus home, output and conn, with an out-of-class definition of central_. KivtabRun and SchemaStructureRun carry the same block almost word for word. I'm moving it into a KivtabRunSuite base in the testing_support header, next to CentralServer, using an inline static pointer so no fixture needs a separate definition. That header then has to include gtest. Each fixture keeps its own SetUp, which fills conn from home.path().

In this file the fixture simply derives from the base. The suite hooks, the members and the definition of central_ go away, as do the now-unused CentralServer and TempDir using-declarations. SchemaStructureRun is the edge case. It has its own PackageProxy, so it must call the base hooks explicitly and tear down in reverse order. The existing tests are the check: every suite should still get exactly one server and a fresh home and output folder per test.